The section editor window gives no sign that the current record has unsaved edits. Closing it also throws those edits away without asking. A user can change a value in the grid, close the window, and lose the change with no warning. The window should behave like a normal document editor. The title should show a leading "*" while the record has unsaved changes and drop it once saved. Closing an edited record should ask whether to save, and offer Yes, No or Cancel. Cancel keeps the window open. The main window also needs a way to ask this question before it replaces the records under the editor.

Right now Sync sets the window title straight from editor_.Caption(), and it only runs when the form syncs. It never reflects the edit state. closeEvent sets closing_, calls editor_.FormClose() and accepts the event unconditionally, so nothing asks the logic layer about unsaved edits. The logic object probably already knows how to ask the record-changed question through its prompts; it just isn't enabled or consulted. I'll set editor_.GuardChanges in the constructor, and I'll take the title from editor_.Title(), which presumably adds the "*" mark. A ShowTitle helper will set the title only when it differs, so repeated refreshes don't churn it.

Sync runs at fixed points, but typing in a cell goes through the model. So I'll connect the model's dataChanged signal to ShowTitle, and then an edit marks the title as soon as it is committed. In closeEvent there is an edge case: a cell still has its editor open. Moving focus back to ValuesEd makes the delegate commit, so that pending text counts as an edit before we ask. The question itself goes into a public Q_INVOKABLE MayLeaveRecord, which the main window can call before it swaps records. It runs editor_.MayLeaveRecord() through Run with grid checks on, so errors surface the same way as for other operations, and it returns true once closing_ is set. If it returns false, closeEvent ignores the event and the window stays. Otherwise closing goes on as before. Checking closing_ up front also stops a second prompt during teardown.

Tests should drive the real window. After a typed cell edit the title gains "*", and pressing Save restores the plain caption with the record on disk changed. A close answered with Cancel returns false, leaves the form visible and shows the record-changed question exactly once. A close answered with Yes destroys the form and saves the edit. Teardown answers No, so leftover edits don't block shutdown.